On the assistant page, the history and settings buttons in the header do not open anything. The page state already tracks whether history or settings should be showing, but the page never reflects it, so clicking them has no visible effect. Wanted: the history button opens a popover of past conversations anchored to that button, and the settings button opens the "Assistant LLM" settings as a modal panel in the window with a close button. Both should stay in step with the page state whichever way they are opened or dismissed, so the assistant's model settings and past chats can actually be reached.

AssistantView currently builds the header buttons and the composer, and its refresh() runs on every PageState::changed to push input text and heights from AssistantState into the widgets. AssistantState already exposes showsHistory/setShowHistory and showsSettings/setShowSettings, and the buttons probably flip those flags. But refresh() never reads them and nothing builds either panel, so the flags change with no visible result. The missing piece is the view side that turns those two flags into widgets, and turns the user dismissing a widget back into the flag.

For settings I want the panel in the window's modal host rather than inside the page, so it overlays everything properly. zelModal takes a Binding<bool>, a maximum width and a builder. I bind its getter to showsSettings and its setter to setShowSettings, and use a Notifier connected to PageState::changed as the change signal so the modal reopens or closes whenever the state moves. The width cap is 380. A new buildSettingsPanel() makes a column holding a ZELModalHeader titled "Assistant LLM" whose close action clears the flag, followed by an AssistantSettingsPopover fed the environment's api. The header's callback holds a QPointer to the state, because the modal host outlives the page and may fire after the state is gone.

History is different: it is a popover anchored to m_historyButton, not a modal, so it gets its own syncHistory(), called at the end of refresh(). When the flag is set and there is no popover, I create a fresh HistoryPopover from the store, connect its closed signal to setShowHistory(false), and pop it up. When the flag is cleared and a popover exists, I close it. Rebuilding it on each open means it never shows a stale list; everything comes from the store. Holding it in a QPointer<HistoryPopover> lets the pointer null out once the popover is destroyed, which it probably is after closing, though that still needs a look.

The edge cases are the feedback loops. Dismissing the popover emits closed, which clears the flag, which triggers changed, refresh and syncHistory; if the popover is not yet destroyed, close() runs on it a second time, which should be harmless but is worth checking. If deletion is deferred and the user reopens at once, m_history may still be set and no new popover would appear; I'll confirm how HistoryPopover disposes of itself.

The header needs a forward declaration of HistoryPopover, the QPointer member, the two private methods, and a historyPopover() accessor so tests can reach it. Tests should pin down that setting showsHistory creates a visible popover and clearing it closes it; that closing the popover itself clears the flag; that setting showsSettings puts a panel named assistantSettingsPanel in the modal host; and that its header close button clears showsSettings.